When I scroll up in the chat pane to reread something and new lines arrive, the view jumps back to the bottom. In a busy conversation that makes older messages impossible to read. The view should stay where I put it while I am scrolled up. There should be a visible hint that new lines have arrived below, and clicking it should take me to the end. Once I am back at the bottom, the hint should go away and the pane should follow new lines again.

Separately, a no-break space I type should be sent exactly as typed instead of turning into a plain blank.

Today `AppendLine` writes each line at once and calls `ScrollToEndLater`. That queues a single zero-delay timer per event-loop turn, and the timer always sets the vertical scroll bar to its maximum. Nothing asks whether the user was at the end. A reader who has scrolled up is therefore pulled down on every turn in which a line arrives. The batching keeps busy conversations fast, and I want to keep it.

The real question is when to decide whether the view should follow. Inside the timer it is too late: the appended lines have already raised the maximum, so even a view that sat at the bottom now reads as scrolled up. I take the sample in `AppendLine` before the first line of a turn is inserted, which means only while `ScrollPending_` is still false. The result goes into a `Follow_` flag, computed as value at or above maximum. The timer then scrolls to the end only if `Follow_` is set.

I considered tracking user scrolling through slider signals instead. Sampling at the first append is simpler, and it measures the state that actually matters at that moment.

When the view does not follow, I show a small push button on the viewport labelled "new lines below" with a down triangle. I show it only if the bar's value is really below its maximum, so the hint does not appear when nothing is hidden. It sits in the viewport's bottom-right corner, 4 pixels in from each edge. `PlaceMarker` sizes it to its text and moves it there. It is called before the button is shown and again from a `resizeEvent` override, so the button stays in the corner when the pane changes size.

The button has `Qt::NoFocus`, so clicking it does not take focus away from where the user is working. It also gets a pointing-hand cursor. Clicking it sets the scroll bar to its maximum. A `valueChanged` connection hides the button whenever the value reaches the maximum, which covers both the click and the user scrolling down by hand or by keyboard. `ClearLines` hides it too, because a cleared pane has nothing below.

There is a second, unrelated need in this file. `toPlainText()` turns no-break spaces into ordinary blanks, but 0xA0 is a character of the wire's code page, so a typed no-break space must reach the server as typed. I add a free function `PaneText` declared in the header. It takes the document's raw text and replaces paragraph and line separators with LF, leaving U+00A0 alone. The code that builds outgoing messages probably needs to switch from `toPlainText()` to this; I still need to look at where that happens. The form test expects "no\u00a0break" to go out as the byte 0xA0.

Tests should cover the following:
- Scroll up, append lines, process events: the scroll value is unchanged and the marker is visible.
- Click the marker: the value equals the maximum and the marker is hidden.
- Start at the bottom and append several lines in one turn: the view still lands at the end, and no marker shows.
- Scroll to the bottom manually: the marker hides.
- `ClearLines`: the marker hides.
- `PaneText`: it keeps no-break spaces and separates blocks with LF.